When a target is written to directly, such as a named pipe or a device, the output does not work. Writes go through a positioned write, which a pipe cannot do. The descriptor also stays non-blocking, so a reader that falls behind makes a write fail. Output to a pipe with a reader should arrive whole and in order, waiting for the reader as needed.

In `TSafeOutput::Open`, the direct path opens the target with `O_NONBLOCK`. That is deliberate, so that a pipe with no reader fails at once rather than hanging. The flag then stays set for the life of the descriptor, so a full pipe buffer makes a write return an error, and `WriteAt` treats any `n <= 0` other than an interrupted call as failure. `WriteAt` also always calls `pwrite`, and `pwrite` on a pipe is refused outright. Once the open has succeeded I clear `O_NONBLOCK` with `fcntl`. If `F_GETFL` fails I leave the flags as they are rather than fail the open.

For the writes, I use plain `write` when `direct_` is set and the offset equals `size_`, meaning the bytes simply continue what came before. Any other offset still uses `pwrite`, which on a pipe just fails and makes `WriteAt` return false. I still need to check that `size_` and `offset` advance together inside the loop, so that the rest of a partial write also goes through `write`. A test should feed a FIFO whose reader drains it slowly and check that every byte arrives in order.